The accessibility tests for the search view reach straight into the view's data members: the name fields, the page, More Info and Clear buttons, and the selected-row index. The other view tests do the same. So the view cannot keep its state private, and any rename or rework of its internals breaks tests that only care about behaviour. The tests should reach the view's widgets and selection through a small read-only surface that the view chooses to expose. Every assertion should check exactly what it checks today, so the accessibility behaviour stays pinned while the internals become free to change.

Today the accessibility tests name the view's members directly. They use `view->m_pEdit[0]` and `m_pEdit[1]` for the surname and given-name fields. They use `m_pPrevBtn`, `m_pNextBtn`, `m_pMoreInfoBtn` and `m_pClearBtn` for the buttons, and `m_nSelRow` for the highlighted row. They pass those pointers to `Of()` to get the accessible interface, click them with `QTest::mouseClick`, and compare the row index against 7 or -1. For that to compile, the members must be visible to the test, probably because they are public or the fixture is a friend. Either way, the view's layout of fields leaks into every test that touches it.

The need is encapsulation, not a bug fix. The paint tests and command tests lean on the same members and more of them: `m_pResults`, `m_szRowText` and `m_pRequest`. So this is a sweep across the test suite. I want one set of read accessors on the view that all of these tests share. For this file that means `NameField(int)`, `PrevButton()`, `NextButton()`, `MoreInfoButton()`, `ClearButton()` and `SelectedRow()`. The other files will also need `Results()`, `RowText(int)` and `Request()`. The view's header probably needs these declared as const getters, and I still have to check how the members are declared there now.

One alternative is to keep the members and make the fixtures friends. That keeps the coupling to member names, which is exactly what I want to remove. Another is to find widgets with `findChild` by object name, but that moves the coupling into strings and loses type checking. Accessors that return the real widget pointers keep the tests able to click, focus and type into the same objects. Accessors that return the selected row by value keep the row checks simple. `CountLine()` and `CellRect()` already work this way, so the new getters match an existing pattern.

For edge cases, `NameField` takes an index, and only 0 and 1 are used here. I should not add range handling that changes what a bad index does without deciding it deliberately. `SelectedRow()` must return -1 when nothing is selected. The unselect check relies on that sentinel, so the getter must report the stored value untouched and not clamp or translate it. The field and button getters must hand back the very widget that the accessibility layer wraps. If they did not, `indexOfChild(Of(view->NameField(0))) >= 0` would fail for the wrong reason.

The test bodies should change only mechanically. The expected names ("Surname", "Given Name", "Previous page", "Next page", "More Info") stay the same. So do the roles, the disabled Next button, the child count of 9 + 2 and the selection sequence through rows 7 and 10. The page-turn and Clear announcements, including "0 records found.", are also unchanged. If any expectation has to move, that points to an accessor that is not a plain pass-through, and I would treat it as a defect in the accessor rather than adjust the test.

What the tests should pin down afterwards is that nothing observable moved. Accessible names and roles come from the same widgets, and a reader's selectRow/unselectRow drives the same selection and More Info enabling. A page change or Clear still resets the table model and renames the count line. Once every test compiles against the accessors alone, I can make the members private and let the compiler confirm that no test still reaches past them.